The file-reader tests have grown past their purpose. They re-check plain byte-by-byte and block reading, which the wider suite probably already covers. This one file should concentrate on what only it exercises against real files: mark, reset, skip, close, and the missing-file exception. Its opening comment should state that narrower scope, so the suite stays lean and easy to read.

Two tests in the reader file go beyond that scope. ReadsEveryByteUnchangedThenMinusOne writes a raw buffer with CR LF, a lone LF, two high bytes, a NUL and a trailing letter. It reads the buffer back one call at a time, checks each value is at most 255, and expects -1 at the end. BlockReadAnswersTheCountThenMinusOne reads "Kartoffelsalat" into a buffer in three calls. The first, at offset 2 with count 9, returns 9 and yields "Kartoffel". The next returns the remaining 5. The last returns -1. I am dropping both and rewording the header so it no longer promises byte and block reading. The missing-file test and the fixture (TempFolder, pathOf) stay as they are. This matches the companion cleanups in the other test files, where writer, spinner, vector, hashtable and file tests shrink to their own concerns.

The risk is coverage that quietly disappears. High bytes must come back non-negative, an embedded NUL must not end the read, line endings must not be translated, and -1 must come back both at end of file and after it. Before deleting, I need to confirm that the property or settings loading tests still read such bytes through JovFileReader. If nothing else does, some of this belongs in the remaining mark/reset tests. The block test is also the only place in this file that builds a reader from a JovFile rather than a path, so that constructor is worth a look too. Afterwards the file has to build without warnings, and the remaining tests should keep passing unchanged.